The group table written to CSV doesn't record how its bootstrap intervals were made. Once the file is saved, the number of resamples, the confidence level and the seed are lost, so a reader cannot reproduce or judge the intervals. Each row should carry these alongside its values.

Today groupTableHeader returns a fixed column list that ends at fit, and appendGroupRow writes only the row's values. The BootstrapSettings that produced the intervals sit in analysis.settings, but they never reach the CSV. I want to append boots, level and seed to every row, contrast included. That means appendGroupRow takes the settings as a parameter. groupTable passes analysis.settings for the group rows and the contrast row. I also want the column list after "group" in a single shared function, so the header and any other table that reuses these columns can't drift apart. For the level, printf-style formatting could print 0.95 with trailing noise. std::to_chars gives the shortest decimal that reads back exactly, so I use it. The seed goes out as an unsigned 64-bit number.

Callers in the tests change to pass BootstrapSettings {}. The field count goes from 26 to 29. Tests should pin the new header text and the count. A known case, such as 2000, 0.95, 3, should come out as ",2000,0.95,3".